On the amp template window, the text in the amp's value boxes runs under the small list arrow drawn at the right edge of each box, so values can be hidden or hard to read. That text should stay clear of the arrow, as it already should in other panels with value boxes.

TempAmp builds its body from an AmpClass panel (m_amp) and then places labels such as m_model and m_boost over the combo and boost boxes that AmpClass::InitBack paints into its backdrop. Nothing tells those labels where the box's list arrow sits. So a long model or boost value can be drawn right over the arrow. The shared approach being brought in is that each panel records its arrow rectangles with ListArrows::note when it paints them. A host window then calls ListArrows::keepLabelsClear with its container and the panel, and the labels stay out of those rectangles.

For TempAmp, that means one call with body() and m_amp once the labels and their mouse handlers are set up, matching what TempFX does with m_fx. I would rather not work out arrow positions here by hand. AmpClass already knows the combo offset and the boost rect, so placing the arrows twice would let the two drift apart. The call has to come after the amp panel has built its backdrop, because only then are the arrows recorded. I still need to check that InitBack has run by this point in the constructor. A test should check that the model and boost labels, after this runs, don't overlap the two arrow rectangles AmpClass notes.